The "accept only the peer" setting lives only in its checkbox. Settings load, settings save and the listening connection's refusal of strangers all read or write the widget directly. It should be held with the other session choices, like callsign and peer address, so it works without reaching into the UI.

Right now the listening code checks AcceptOnlyPeerCheck directly on the UI to decide whether to refuse a stranger. loadSettings sets the checkbox, and the save handler reads it. SessionChoices already holds the callsign and peer address, and SessionChoicesBinding keeps those in sync with their text fields through BindText. Acceptance should follow the same pattern. I give SessionChoices a bool with a getter, a setter and a changed signal. In the binding, I connect the checkbox's toggled signal to the setter, and the changed signal back to setChecked. Then I seed the model from the checkbox's current state so the two start out equal.

The setter goes through Change, which probably emits only on an actual change, so the round trip should not loop. With that in place, loadSettings, the save path and refusedStranger can all go through m_choices. A test should pin down that toggling the box updates the model, and that setting the model updates the box.